The program update dialog refuses a program file whenever any part of its full path cannot be written in CP932. A valid file such as v2.ipc that sits in a folder named with an accented letter, for example "café", is rejected with the "not a program file" message. Only the file's own name is sent to the handset, so only that name needs to be a CP932 program file name. The folder the file lies in should be allowed any name. The file must still be read correctly from that folder when it is sent.

Today ChooseFile takes the chosen QString path. It derives the name with QFileInfo and converts it with ToCp932. It then refuses the file when FitsCp932(path) fails on the whole path, or when IsProgramFileName fails on the name. The stored list.paths[0] is also a CP932 string of the full path. That is why a folder name CP932 cannot hold makes a valid file unusable. The path is squeezed through the handset's encoding even though it only ever names a local file.

I want the path kept as a std::filesystem::path, converted from the chooser's text with ToPath. The CP932 form should be taken only of the last component, with a helper that returns an empty optional when that name doesn't fit. That empty optional gives the same refusal as a bad name. The shown text and list.names[0] come from that name, and list.paths[0] becomes the path itself. AutomaticStart reads the renamed command-line fields instead: handsetFileName for the name and file for the path. That means TransferList's paths and the command-line struct are probably now filesystem paths. The send code that opens paths[0] needs a look, so it no longer assumes a CP932 string. The option-file chooser and the save/update dialog have the same path handling and move to paths alongside this.

The dialog test should use a temp folder named "café". In it, "v2.IPC" (upper case) and "vé.ipc" (a name CP932 can't hold) are still refused. "v2.ipc" is accepted: the shown name and transfers.names[0] are "v2.ipc", and transfers.paths[0] equals the exact filesystem path.